Two things in the database layer need tightening. First, the service asks for write-ahead logging at startup but never checks whether it got it. On a file system that cannot support it, SQLite quietly keeps the old journal, and our assumptions about readers running alongside a writer no longer hold. Startup should fail loudly in that case instead. Second, a cached query that is stepped only partway stays active until someone next asks for the same SQL. Each use should release its statement as soon as that use ends.

Today the constructor runs "PRAGMA journal_mode = WAL" through exec and ignores the answer. That pragma returns the journal mode actually in effect, so I can read it with execAndGet and compare it to "wal". If it differs, I throw a std::runtime_error that names the file and the mode SQLite reported. Failing at construction is better than serving with guarantees that are quietly void. The synchronous = NORMAL setting and its comment only make sense under WAL, so this check also protects that choice.

Database::statement hands out a reference to a cached SQLite::Statement and resets it only on the next checkout of the same text. A caller such as status_record, which runs executeStep once and stops, leaves the statement mid-step. It probably keeps its read snapshot open for an unknown time, and nothing ties that to the caller's scope. Rather than ask every caller to remember a reset, I will return a small RAII handle. Its destructor calls tryReset, which does not throw, so it is fine in a destructor. statement() then only clears bindings on reuse. The handle exposes the statement through -> and *, so call sites change from "auto&" with dots to "auto" with arrows. Helpers like bind_optional take *insert. Loops such as renumber still reset between executions themselves.

Every caller across the stores and handlers has to switch to the handle. That includes WriteTransaction::commit, whose handle must end before transaction_.commit runs. I also need to check that no caller holds two handles for the same text at once, since both would share one statement. Useful tests: opening a database where WAL is unavailable fails with this error, and a query stopped after one row does not keep a read open afterwards.